The Gram-Schmidt adjustment (AdjGSO) does not reliably give the least-norm solution when a network has a defect and one unknown reaches the observations only through the skew of the normals. A height column about 1e-9 of the others is such a case. In the unknowns' own units, the null vectors then come out nearly parallel, even though the chosen datum holds each of them. The result drifts off the least norm: the seeded rank-table case fixed_6points_seed87_gso is listed as failing for exactly this reason. GSO should agree with the least norm and its cofactors on such networks. When it cannot carry the digits, it should fail with a clear message that points to the svd solver.

Today gso1 scales every column of the panels to norm 1 over the observation rows, so the pivot test is relative to each column's length. The question of whether the datum subset holds the null space is still asked on the U rows in the unknowns' own units, though. Take a column 1e-9 of the others, such as the heights in my small test with entries 2.321e-9 and -4.7145e-8 next to values of 10 to 775. Its unknown takes nearly all of every null vector. The defect's vectors are then parallel to about eight digits. Deflating them against one another over the subset loses those digits, and the least-norm projection comes out wrong.

My fix is to remember each column's length in gso1, taking the root of its sum of squares over rows 1 to M. An empty column, a free unknown, keeps 1 so that nothing divides by zero. The subset test is then redone with each unknown's row multiplied by that length, a scale that does not change with the units. I orthonormalize the d null columns over the subset with two sweeps, so the earlier ones stay orthonormal to rounding. I reject a column whose held part falls below tolerance squared times its full squared length, or is not positive; the negated comparison also catches NaN. I would rather do this than rescale the whole array, because the stored U and the right-hand side stay in the unknowns' units and only the decision is moved.

When the graded test fails, the solver has to say so rather than report bad regularization. I add a gso_lost_digits text that points to svd. AdjGSO::solve then picks it when the Singular exception carries that text, and otherwise keeps gso_bad_regularization. I also add a helper that removes the null-column component from the later columns and the right-hand side over the subset. The seed87 gso entry comes off the failing list, and the graded null-space seeds, fixed and free, join the rank tables.

The unit test pins a 2×6 case with two independent rows: one azimuth row and one weighted vector row. It asserts a defect of 4. Against the closed form A^T (A A^T)^-1 b, it checks every unknown to 1e-12. It checks every cofactor, the diagonal of A^T (A A^T)^-2 A, to a relative 1e-9, with an absolute 1e-20 floor for the tiny height entries.